The release catalog is now to be held to the same signing keys as the packages and to carry an expiry, so the index that reads it needs to know which keys it trusts. The catalog tests that build an index to read hand-written or freshly written cache files still assume the old form. Those files hold only the parsed catalog, as written before catalogs were signed. I want these tests to keep checking what they were written for: emoji surviving the cache, an escaped NUL becoming a replacement character, and a non-JSON document being refused. They should still pass once catalog trust arrives.

Three catalog tests construct `hub::ReleaseIndex` with the folders, a local origin, the vendor download host and "macos", then call `loadCached()`. One writes its cache through `writeCacheFile` from a parsed catalog. Another reads the same cache over two rounds. The third writes a malformed `registry-cache.json` by hand and expects `loadCached()` to fail. None of those files carries a signature.

The index constructor is gaining a fifth argument, a `ReleaseIndex::Trust`, with optional keys and an optional clock. When no keys are given it falls back to `SigningKeys::vendor()`. That fallback means an unsigned cache would probably be judged against the vendor keys, and these tests would then fail for reasons that have nothing to do with them. The manager code builds its trust from its config in the same way. So every test that constructs an index has to say which trust it wants.

I could sign each cache with the sample key, as the refresh tests do through the signed-catalog support. But these tests are about text handling, not trust. Giving them signing setup would blur what they check and tie them to the cache's signed layout. Instead I'll add a small `unsignedBuild()` helper in the anonymous namespace. It returns a Trust with an empty `SigningKeys` and no clock, which matches a build that pins no keys. A comment will explain why these files are read that way. Passing the helper at all three call sites keeps the choice in one place.

With no clock, `now()` falls back to the current time. Expiry only applies when `expiresAtMs` is non-zero, and these caches probably carry no expiry, so `expired` should stay false; that is worth confirming. The malformed-document test matters most here. Its `loadCached()` must still fail, and with no keys pinned that failure can only come from the JSON, not from a missing signature. The emoji test should still find the escaped surrogate pair on disk and the tagline intact after reading back. The NUL test should still see three products in both rounds.